Screen readers announce the grid window's column headers as "1", "2", "3" and not as the headings the grid actually shows. Users who rely on assistive technology need the real column names to understand the table. The accessibility walk test should fail if any grid column header is missing or only a number.

GridWindowModel overrides data but not headerData. QAbstractTableModel's default header is probably the section number, and that is what the accessible table interface reports as each column's description. The fix belongs in the model: for the horizontal orientation, a section within columnCount, and the display or accessible-text role, return content_->heading(section). Every other case falls back to the base class. This keeps the visible header and the spoken one in step. Setting accessible names on the view directly would let the two drift apart. The model also has to cope with content_ being null.

In checkWalk, the test already checks each stop's role and name. I'll add a check that queries the accessible interface of each stop's widget. If the widget exposes a tableInterface, every columnDescription must be non-empty and must not parse with toInt. This pins down the reported bug. It also follows the existing rule that a box is not named by the number it shows. A genuinely numeric heading would trip this check, so heading text like that needs a look.